The source across the tree no longer matches the project's formatter. There are overlong lines that need wrapping, one-line if/else bodies, an include out of order, and stray blank lines. The files should be brought back to the formatted style so that a format check passes and reviews show only real changes.

In this tool's main loop, three lines break the formatter's style. The for header that steps through the file in block-sized chunks runs past the column limit, and the if/else that counts played versus refused calls to AudioPlayer_Play keeps each branch on the same line as its condition. The other files have the same kinds of drift: long expressions in the encoder tool and AudioPlayer::play, single-line if/else in the ALSA test and the plugin's config parsing, and an include of test_media.h that is out of order. All of this probably comes from edits made without running the formatter.

I will apply the formatter's output as it is rather than hand-tune the layout, so later format runs leave these files alone. Behaviour must not change. The loop bound stays at + block <= bytes.size(), the step stays block, and a return of 0 still counts as played. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.